The gaf command-line tool prints file names, folder names and error text straight into its stderr messages. Names and errors can carry control characters, for instance a file name with an escape byte or a newline. When they do, the message gets broken up or the terminal acts on escape sequences it was never meant to receive. Every diagnostic the tool prints should show such text in a visible, inert form, so one odd name cannot garble the output or upset the user's terminal. The pcx and 3do tools need the same treatment, so the family of tools behaves the same way.

Right now each failure path in the gaf tool passes a raw string to fprintf with %s. That covers the unreadable input in load, the missing palette in gamePalette, the folder that cannot be created and the export error in exportImages, and in build the folder, its error, each note and the output path. The gamePalette path also hands over paletteFile.c_str() directly, so it depends on the native path type. Most of these strings come from the command line or the filesystem. built.error, built.notes and the ExportGafFolder error text may also embed user-supplied names, so any of them can contain bytes that a terminal reads as commands.

I want one shared helper in common/terminal_text.hpp, common::forStream, that takes the text and the target stream and returns a std::string ready to print. Giving it the stream probably lets it choose its rendering depending on the destination, for instance whether it is a terminal, instead of leaving each call site to decide. I could escape in place at each call with ad-hoc code, or route everything through the JSON string escaper. But jsonString adds quotes and is built for JSON output, which is the wrong shape for a human-facing message. Its comment is being updated to say it escapes C0, DEL and C1 controls, and that is the same class of bytes this helper has to neutralise. For gamePalette I convert with paletteFile.string() first, so the helper always sees a std::string. Every value gets wrapped, even the error text that the tool's own code produces, because that text may quote names back.

The same pattern has to reach the pcx and 3do tools. In 3do, the onError callback currently prints a string_view with %.*s. That callback should pass the view through the helper too, so the helper has to accept string_view as well as char* argv entries. The helper's result is a temporary, and calling .c_str() on it inside the fprintf argument list is fine, because the temporary lives until the end of the full expression. Exit codes and the wording of the messages stay as they are.

A test should give a name that contains an ESC byte, a newline, DEL and a C1 byte such as 0x9B, and check that the printed diagnostic contains none of those raw bytes and stays on one line. Ordinary ASCII and valid multibyte UTF-8 names should come through unchanged. It should also cover the build notes loop and the palette-missing path.